A nurse can reopen a past note and correct it. Today the correction is written straight over whatever is stored. Suppose the note's writer is also correcting the same note at another terminal. The later save silently overwrites the earlier one, and the first correction is lost without anyone knowing.

A correction should go through only if the note is still as it was when it was shown. If someone changed it in the meantime, the nurse should be told. The correction should not be written. The window should show the note as it is now stored.

Today, clicking a past note in mshflexPrevNotes_Click reads it with readNurseNote(m_shownNoteNumber) and fills the fields from that result. It keeps only the note number and writer, not the content that was read. Update_NursesNotes then calls updateNurseNote unconditionally with the shift, moment and text. Nothing compares what was shown against what is stored at save time, so a concurrent correction from another terminal is simply overwritten.

I want to keep the note as it was read, in a new member m_shownNote, and move the display part of the click handler into showPastNote. That way the same code can show a freshly re-read note after a conflict. The project is introducing writeOverLoaded for exactly this pattern in the remarks, check-data, HCP template and user-rights windows. I'll use it here rather than build a per-form check. It takes the chart id, the value as loaded, a re-read (readNurseNote again) and the write.

If the note was changed meanwhile, I tell the user through tellChangedMeanwhile. I then disable the update button, close the past-note editing with openPastNote(*this, false), and reload the notes list with Load_NursesNotes. Finally I show outcome.stored through showPastNote, so the nurse sees the version now stored. On success, m_shownNote becomes outcome.stored, so a second correction in the same session is checked against the nurse's own write and doesn't count as a conflict. The catch for Error still leaves the correction in the fields.

Clear_NursesNotesChoices must reset m_shownNote along with the number and writer. A test should open a note, change it behind the form, and save. It should find the stored note unchanged, the message shown, and the stored version displayed. It should also pin that two consecutive corrections by the same nurse both succeed, and that a note that no longer reads (an empty optional) leaves printing disabled.